Several range runs (QG, QW, QD, QM, QJF) each carry their own copy of the same GetSubObjects page-list logic and their own copy of the 16-page cap. Only the whole-element extra pages differ between them. Collect this shared behaviour in one place so the cap and the name-page ordering cannot drift apart between ranges.

Each range's GetSubObjects does the same thing today. It takes the base pages from CRun::GetSubObjects and copies them until it reaches the element-name page or kMaxPages (16) entries. When the selection face is at least kWholeElement, it adds range-specific pages. It then trims the list to kMaxPages - 1 and appends the name page last. The only part that truly varies is the whole-element addition. For CRunQG that is already its own AddWholeElementPages.

I'll move this common frame into a shared RangeSubObjects helper, probably on CRun or a common range base, that takes a callback to add the extra pages. A virtual hook is the other option, but a lambda keeps each range's extras next to its other code. In QG the callback just forwards to AddWholeElementPages, and each file drops its local kMaxPages. The helper must keep the exact bounds: stop copying at the first name page, call the callback only for faces at or past kWholeElement, cap at 15 entries, and always put the name page last. Tests should check that the name page is always last, that overflow is trimmed, and that partial-face selections get no extras.